Aggregates like sum, product, min/max, argmin/argmax, and/or, mean, variance and geometric mean always count every operand from the moment they are built. There is no way to have an operand count only while some condition holds: a switch condition's case, an interval condition's value falling in a range, or membership in a partition item. Users modelling conditional totals have to build workarounds. They want aggregate constructors that can start with operands switched off, so that conditions can bring operands in and take them out as the model changes.

Every aggregate class (Sum, Prod, ExtremeTerm, Junction, and RunningAggregate elsewhere) passes its operand list straight to the Collection constructor, and GeoMean passes it to Prod. Its first evaluation through initValue(update(true)) therefore assumes all operands are active. Each of these classes already has an activate(int position) path, for example Sum::activate. The missing piece is a way to construct an aggregate in which nothing is active yet, so that conditions can drive activation.

I'll give each constructor a trailing bool attachAll and forward it to Collection. This relies on Collection accepting that argument, which still needs checking or adding. In the headers it defaults to true, so existing callers and makeAggregate keep their current behaviour unchanged. With false, no operand is active, and the conditional factories (switch, interval, partition) activate the ones whose conditions currently hold. I prefer this to building the aggregate fully and then deactivating operands, because that would run a full initial update over values that must not count, and then churn through removals. The internal state (total, included, pendingExtreme, Junction's value) is still initialised the same way, and update(true) then sees an empty active set. So the empty case, such as a sum of 0, or an and/or defaulting to !decisive, needs to be right.

GeoMean passes the flag through to Prod. makeAggregate's switch moves into a shared build helper. Tests should check that attachAll=false yields the empty-set value for each class, that later activation produces the same result as eager attachment, and that the default still attaches everything.